Text trimming is implemented several times across the project. There is an assistant-only helper, a private Unicode white-space table in the review code, a TandorSmart header, and ad hoc `trimmed` functions in the parsers. These copies can drift apart in what they treat as white space. We want a single shared trimming facility in the core library used everywhere, with unchanged behaviour.

In this file, `propose` cleans each item's reason with `assistantText::trimmingWhitespaceAndNewlines` before it validates the reason. That function lives in the assistant's own text header. The same need appears elsewhere: the proposal well-formedness check and the MCP line handler use the assistant helper, and path resolution uses `assistantText::trimmingWhitespace`. The review code keeps its own 25-entry Unicode white-space table. The desktop-entry and package-status parsers each define a `trimmed` over their own blank set. I am consolidating all of these into one core TextTrimming header. Here that means switching to `trimmingWhiteSpace` and swapping the include.

The risk is a behaviour shift. The reason text must still lose newlines and Unicode spaces such as the no-break space. Otherwise a reason made only of white space could pass as non-empty. I need to check that the core `trimmingWhiteSpace` covers at least what the assistant helper covered. A test should pin down that a reason consisting only of mixed spaces, tabs and newlines trims to empty. It should also check that surrounding white space is stripped while inner spaces are kept. Once every caller has moved, the assistant text header can probably go.